When decrypting a file whose engine checks a payload MAC, the MAC already runs on a second core. Our reading and writing helper threads then compete with it for the same two cores and slow decryption down. For such engines, file reads and writes should happen on the calling thread. Engines without a MAC should keep overlapping I/O with the cipher.

Today ReadAheadFile always starts a worker thread in its constructor. run() holds an inline pread loop that fills the other half-buffer at nextOffset_, and requestFill only signals that worker. OrderedFileSink also always spawns a writer. In decryptInto both are built unconditionally. When decryptor.hmaclength() is nonzero, the engine's MAC already occupies a second core, so three or four threads end up taking turns on two cores. I want a constructor flag, defaulting to true, so that existing callers keep their behaviour. When the flag is false, no thread is created.

I'll move the pread loop into a const fill(target, offset) that both run() and requestFill use. Without a worker, requestFill calls fill directly on the next buffer and sets fillResult_ and fillDone_, so waitFill probably returns at once. The destructor must join only if worker_ is joinable. The sink gets the same split. The decrypt path picks the mode from hmacLength. The existing read test should run both modes and compare the pieces and the end-of-range handling.